The issue_rates benchmark prints each measured loop's instructions per cycle, its work per cycle and the clock, but it stops there. To judge how far the real kernels are from the hardware, I have to work out by hand what those rates allow for a whole phase. The ratio phase mixes division tests, corrected steps and uncorrected steps in proportions that depend on n, and the pair phase is bounded by its filter. The program should also print each phase's per-core limit, in work per cycle and per second, so that kernel timings have a fixed ceiling to be compared against.

Right now main checks for the avx512 path and times every entry in the loops table. It takes the fastest run, converts it to cycles per iteration using the measured cycle length, and prints instructions per cycle. For entries with positive work it also prints work per cycle with the entry's unit. Each rate is printed and then thrown away. None of them is combined into a figure for a phase. For the ratio phase that is the hard part, because a single n's tests are not all done the same way.

The kernels produce a candidate test in one of three ways. Candidates up to the square root are handled by division. Stepped candidates up to sqrt(128 n) need corrections, since a stretch of eight steps of sixteen lanes requires one in that range. Above that, candidates are stepped with no corrections. So I will count the three classes over 1..high. candidate_tests from oracles.hpp gives the test count, and the literal loop tests candidates 2 through tests + 1. The divided count is root − 1, clamped at zero and capped at tests. The stepped count runs from root up to the smaller of the last candidate and the correction bound, also clamped at zero. The corrected class is the stepped count capped by what division leaves, and the uncorrected class is the rest, so the three always add up to tests. I sum in doubles because the sums feed straight into divisions. The low end needs a check. At n = 1 the root is 1, so nothing is divided, and all the clamps exist so that small n cannot produce negative counts.

The limit is the total time at full rate: the divided count over the vdivps rate, plus the corrected count over the corrected-step rate, plus the uncorrected count over the uncorrected-step rate. Total tests divided by that time is the ceiling. Averaging the three rates directly would be wrong, because the mix is weighted by counts. The pair phase is simpler: its limit is the pair_filter loop's comparisons per cycle, since the filter's xor and min are what every comparison has to pass through. I convert both limits to giga-units per second with the same cycle value used for the table.

To make this work I keep a per_cycle array sized with std::size(loops) and fill it inside the timing loop, which becomes an indexed loop. The printed work-per-cycle column then reads from that array, so the numbers do not change. I look up rates by comparing each entry's body function pointer rather than by position in the table, so reordering or adding rows cannot silently swap a rate. If a body is missing, the lookup returns 0.0 and the limit comes out zero, which is easy to spot on screen. I use 100'000 as the range. It is large enough that the mix is representative, and small enough that the class count costs almost nothing next to the timings. The header comment on main also needs to mention the new output. This requires the cmath, iterator and oracles.hpp includes.

On the kernel side, step_stretch and step_lanes are being forced inline so that the lanes stay in registers when two tunings' kernels share them. The printed limits should give a fixed target for judging that kind of change.

For testing, the property to pin down is that the three classes sum to the total of candidate_tests over the range, and that no class goes negative for small n. A hand-worked check at a few small n, one of them below the correction bound, would catch an off-by-one at the root boundary.